The chart window can become unusable after some inputs. When the range of an axis changes a lot from one expression to the next, for example from x to exp(x) or to x*1e305, the axis can briefly try to lay out an enormous number of ticks and grid lines. With a huge range, or with a tiny span around a large value such as 1e15+x/100, it can probably stall entirely. Any input typed in any order should give a finite, drawable range with only a handful of round-numbered ticks. Tests should also be able to read how many ticks an axis shows.

Today every axis is created with `TicksDynamic`, and `SetRange` calls `setRange` before `SetNiceTicks` picks a 1-2-5 interval anchored at 0. The axis lays out its ticks as soon as its range changes, so for a moment the new range is stepped with the interval left over from the previous input. If the new range is 10^k times wider than that old step, it asks for about 10^k ticks. Typing a sequence of expressions makes this easy to hit. `SetNiceTicks` also returns early, without touching the interval, when its step is not positive or not finite. That happens when `Max - Min` overflows for ranges near the limit of doubles. In that case the stale interval stays in place for good.

There is a second failure that the current guard misses. The axis places ticks by adding the step to a double until it passes the maximum. If the step is far smaller than the magnitude of the values, as with 1e15 plus a small slope, the addition does not move the value forward. The loop then probably never ends, even though the step is finite and positive.

The existing order of calls suggests a smaller fix: set the interval first and the range second. That only moves the mismatch, because a narrower new range would then be stepped by a fine new interval across the old wide range. Instead I switch the axis to `TicksFixed` with `TicksWanted + 1` ticks before changing the range, so any layout in between costs a bounded number of ticks. After that I set the anchor and interval and switch back to `TicksDynamic` last, and only when a usable interval exists. Otherwise the axis keeps fixed ticks, which are always drawable. To make this work, the interval calculation becomes a pure function, `NiceInterval`, that returns 0 when there is no usable step. I feed it the axis's own `min()` and `max()` after `setRange`, so it works on exactly what the axis holds.

Inside that function I divide each end by `TicksWanted` before subtracting, so a span like -1e308 to 1e308 does not overflow. I reject steps below `LeastRelativeStep` (1e-9) times the larger absolute end, which keeps well away from the point where adding the step stops moving the value. The fallback of ten times the power becomes an explicit factor in the loop, and every candidate is checked with `isfinite`, so an interval near the top of the double range cannot come back as infinity.

Tests need to observe this, so `TChartAxis` gains a `Ticks` count. For fixed ticks it is `tickCount()`. For dynamic ticks I count the anchor-aligned multiples of the interval that fall within [min, max]. That is the floor of the distance from the anchor to max over the step, minus the ceiling of the same for min, plus one. Any other code that fills in or compares a `TChartAxis` probably needs a look, since the struct now has a fourth member.

The test should run a sequence of inputs one after another at a wide window size, because the bug depends on the previous range. The sequence should cover steep, singular, constant, tiny-slope, near-overflow and invalid expressions. After each input it should grab the window so layout and painting really happen. Then, for both axes, it should check that min and max are finite with min below max, and that the tick count stays within a small bound. Returning to an ordinary expression at the end confirms the window still responds.